The logger session's public API is hard to read at call sites. Opening and closing the port both go through one call that takes a boolean, so `ConnectDevice(false)` means "disconnect", and a reader has to know that convention. The command that stops a read is called `End`, yet the UI calls it "stop", the operation it reports is Stop, and it ends as Stopped. I want connecting, disconnecting and stopping to have names that say what they do, in the UI code and in the tests. The wire sentence, the status text and the outcomes must not change.

Today `LoggerSession::ConnectDevice(bool open)` has two unrelated bodies. When `open` is false, it sends the end command if a transfer is active on a live link, ends pending operations as Stopped, drops any queued command, closes the link, resets `deviceState_` and shows the Disconnected image. Otherwise it asks `opener_` for a link, records `openError_` on failure, and attaches the link. The boolean only selects between them. In the command table, `Command::End` sends `$PSRF203,0*hh` and maps to `Operation::Stop`. Its case in `PrepareCommand` ends a Read as Stopped. So the enum name disagrees with everything around it.

I'll split the call into `Connect()` and `Disconnect()`. Each keeps its branch's exact logic and return value: Disconnect still returns false when there is no link or `Close()` fails, and Connect still returns true after attaching. I'll rename `Command::End` to `Command::Stop` and keep the status text ">>> Set End Command." and the sentence unchanged, because tests assert both. I considered keeping `ConnectDevice` as a wrapper. A clean rename is better, because callers are few: `DevicePage::Connect`, `DevicePage::Disconnect`, `OnStopReading`, and the tests. `BypassEnd` stays as it is, since it pairs with `BypassStart`.

All call sites must move together: the device page, the session, outcome, serial and download tests, and anything else that names `Command::End` or `ConnectDevice`. I still need to search for other uses, for example any serialization or UI mapping of the enum. The existing tests already pin the behaviour I must keep. Disconnecting mid-read sends `PSRF203,0` and leaves no download in progress. A disconnect ends a read as Stopped without a separate Stop end. A failed open leaves the existing link connected. Stop still yields `$PSRF203,0*3A`.